If growing an ElasticTable fails partway, for example because moving a key panics while `reserve` rebuilds into a larger arena, it is unclear what state the table is left in. Entries may be leaked, released twice, or left in a broken table. I want a failure in the middle of a rebuild to leave a table that passes its invariants and keeps working. Every key and value must still be released exactly once: the ones already moved by the table, the rest by the failed rebuild. Callers that catch the panic should be able to keep using the table.

A rebuild moves each live entry out of the old arena into a new, larger one. If a key's move constructor panics halfway, some entries already live in the new arena and the rest are still in the old one. The table has to pick which arena it keeps, keep its length and bookkeeping consistent with that arena, and make sure the entries left behind are destroyed once and not again. I probably need a guard around the move loop in the rebuild path. The guard commits the new arena as the table's storage as entries move. On unwind it destroys whatever is still unmoved in the old arena and frees that memory. The rebuild code needs a look to confirm it does this. I keep the partially filled new arena rather than rolling back, because moving entries back could panic as well. The cost is that the entries not yet moved are dropped.

To test this I need a key whose moves can be made to fail on demand. I wrap the existing CountedKey so the Ledger still tracks releases. A static countdown of remaining moves triggers `panic` at zero and resets itself first, so cleanup moves and later inserts don't fail too. The countdown is set after the 100 inserts, so only moves made during `reserve(1000)` count. Setting it to 61 makes the failure land partway through the rebuild.

The test should check several things. `reserve` throws Panic. The table then reports 2048 slots, so the new arena is kept, and a length strictly between 0 and 100. `invariants` holds, and the ledger shows nothing released twice. Inserting another hundred keys must still succeed with invariants intact. After the table is destroyed, `all_released_once` must hold, which proves no entry was leaked or released twice across the failed rebuild.